Sensor dimensions and the angle-of-view formula are each written out by hand in several places: the map's field-of-view overlay, the field-of-view calculator, and the object-alignment planner. Each copy keeps its own sensor sizes, its own degree/radian constants and its own 2·atan(size/2f) expression. Nothing today stops these copies from drifting apart, and a sensor size fixed in one place would stay wrong in the others. The map's field-of-view code should take its sensor sizes, angle-of-view computation and degree conversions from one shared source. Its behaviour must stay as it is now.

Today the map's field-of-view code has its own switch in DimensionesSensor. It maps indices 0 to 4 to Full Frame 36×24, APS-C Canon 22.3×14.9, APS-C Nikon/Sony 23.5×15.6, Micro 4/3 17.3×13.0 and 1" 13.2×8.8. Any other index falls back to 36×24. CalcularFOV repeats the 2·atan(s/(2f)) formula inline, and the whole file uses a private GRADOS_A_RAD constant. The calculator and the alignment planner keep their own copies of the same tables and formula, with their own PI, RAD and GRADOS values. These copies match only by luck, and changing one does not change the others.

The fix is to read all of this from a shared camera module, modCamara, which holds a SENSORES table indexed by Formato, the formats FULL_FRAME through FORMATO_MEDIO, and AnguloVision(medida, focal). The degree conversions come from modAstro's GRAD_A_RAD and RAD_A_GRAD. One option is to keep the switch and only add a comment saying it must match elsewhere. That still leaves several places to keep in step, so I reject it. I don't want this file to own any sensor numbers.

The edge case is the index range. The options window lists only the first five formats, so indices 0 to 4 must map straight to the shared table's FULL_FRAME through UNA_PULGADA. This probably relies on those enum values being 0 to 4 in that order; I will check modCamara to confirm. Anything outside that range, including FORMATO_MEDIO's index and negative values, must still fall back to full frame, as the old default did. If I indexed SENSORES directly, index 5 would silently turn into medium format, and an out-of-range index would read outside the array. So I test whether the index lies between FULL_FRAME and UNA_PULGADA, and use FULL_FRAME when it does not. Only then do I cast to size_t and index.

In CalcularFOV, AnguloVision must give exactly what the old expression gave, in degrees, for width and height after the vertical swap. The f ≤ 0 guard stays in front of it. RumboObservadorObjetivo, RadioPixelesObservador and ContornoCampoVision only switch their constant. The old GRADOS_A_RAD was 0.017453292519943278, and modAstro::GRAD_A_RAD should be the same value to within the last bit. Any tiny difference would not matter at the map's pixel scale, but I'll confirm it.

Other places change along with this one. The calculator's Sensores table is built from the shared formats with its own labels. Its local Angulo and PI are removed, and it uses AnguloVision. The alignment planner's SENSORES goes through a helper that reads the shared table, and there its "APS-C" entry is the Nikon/Sony size. Its RADIO_LUNA_KM and GRADOS constants give way to modAstro's, and the moon's angular diameter becomes AnguloVision(2·radius, distance). This is the same formula, 2·atan(r/d).

For tests, the map's field of view for each of indices 0 to 4 should come out as before. An out-of-range index, such as 5 or -1, should give full-frame angles. The calculator needs a test that the sizes written in each preset's label match the numbers it actually uses. It should also check that the count of labelled presets equals modCamara::NUM_FORMATOS. That way, if the label text and the table's numbers drift apart, the test fails.